The `transcribe` command reads a recording of any length into memory before doing anything else. A recording too long for the machine's free memory (including a memory cgroup's limit) gets the process killed by the kernel instead of refused. `transcribe` should refuse such a recording early, before anything heavy, with the same kind of line `clean` gives. Separately, a run under a file-size limit (`ulimit -f`) is killed by a signal with no message. It should instead fail the save with the usual "couldn't be saved: File too large" line and exit with status 1.

Today the transcribe branch of `perform` calls `AudioFileLoader::load(source, context.stop)` with no bound. It then hands `sampleSpan(recording.samples)` to `SpeechWords::transcribe`, so the decoded samples stay alive alongside whatever transcription allocates. The loader already takes a length limit for the clean path, so the fix is to compute one for transcription and pass it in. I ask `SpeechWords::lengthLimit` with the free memory. That comes from `context.cleaner.availableMemory` when a test injects it, and otherwise from `RoadBudget::availableBytes()`, which should count cgroup limits too. The limit picks whichever is smaller: what memory allows after `RoadBudget::fixedBytes`, or what the speech file can hold. Each case gets its own message. Memory at or below the fixed cost yields a limit of zero, so the refusal reads "up to 0 sec". Unknown memory leaves only the file bound.

I also move the samples into `transcribe` rather than passing a span. That way the recording's buffer can be released once it has been converted to speech, which lowers the peak the per-sample figure assumes. I need to check that the call site really resolves to an owning overload.

For the file-size limit: under `ulimit -f`, a write past the limit raises SIGXFSZ, which kills the process (status 153) without a word. Ignoring it, as we already do SIGPIPE, turns that into an EFBIG write error that the save path reports. Tests should pin down three things. An injected memory of `fixedBytes` must give status 1, the exact memory line, and empty output. A `ulimit -f` clean must give status 1, the "File too large" line, no output file, and no leftover `.tmp` in the cache.